The conversation controller is doing too much on its own. Resetting the pinned-messages panel happens in two places as the same block of widget calls: when a chat is opened from a row and when the open chat is cleared. Reactions, the pinned panel and the chat's overflow actions have no single owner and no single reset point. I want these per-chat extras grouped so that every chat change starts them all clean in one step, and so they can be worked on and tested apart from the controller. Behaviour the user sees must not change.

Today both openChatFromRow and clearOpenChat reset the pinned panel by hand. Each hides pinnedPanel, empties pinnedHeaderLabel, hides pinnedList and clears its ArrayDataModel if the cast succeeds. The two copies have to stay in step by hand. The reaction picker and the chat's overflow menu have state that should also reset on a chat change, and there is no shared place to do it. The new extras object already builds a ReactionPicker, a PinnedPanel and ChatActions, wires their tap and layout handlers, and offers resetForChat, which resets all three. So the controller only needs to own it and call resetForChat in both places.

I create it in the constructor right after the open-chat timer and before connectListSignals and buildComposer. It takes the host, the controller itself, the shared chatInfoMap and the UI scale from look. The extras constructor reaches back through chatScreen(), so the screen must already exist at that point; I still need to check that m_screen is built before this line. In the destructor I reset m_extras first, ahead of m_history. The comment there notes that history holds the list view the scene may already have released. The extras reach into the controller's list view, model and history, and they unregister a probe signal in their own destructor, so they must be torn down while all of that is still alive. I add a forward declaration and an extras() accessor in the header.

Putting the reset code into a shared private helper on the controller would remove the duplication but leave the controller owning every widget. A separate owner keeps the pinned, reaction and overflow logic in one place. A test should open chat A with pins and then open chat B, and check that the panel is hidden and empty. It should do the same after clearOpenChat. It should also confirm that the showReactionsDialog probe hook is gone once the controller is destroyed.